Skinning at the end of pose evaluation is slow for rigs with many bones. Each bone's world matrix is combined with the instance's root matrix and then with that bone's bind matrix, one bone at a time, as scalar work. The build targets AVX2, but this loop gets almost none of it. I want the skinning step to process several bones at once in vector registers. The output must stay bit-for-bit identical to today's per-bone result, including the canonicalisation step. Other code probably depends on exact, reproducible skin matrices across builds, so matching values is required, not just close ones.

Today EvaluatePose copies the buffer into instance->worldMatrices. It then rewrites each buffer entry as Canonical(Multiply(Multiply(rootMatrix, buffer[b]), bones[b].bindMatrix)). Multiply is a scalar 3x3 product. Each output element is built from three terms summed in a fixed order, with the right operand's column elements scaling the left operand's entries. Bones are independent of each other, but the data layout stops the compiler from vectorising across them. Each Matrix3 is nine contiguous floats, so one bone's work is a tangle of shuffles with nothing wide to operate on.

My plan is to transpose small groups of bones into a structure-of-arrays layout. I'll use nine rows, one per matrix element, each as wide as the batch. The batch is 8, which is one AVX2 register of floats. Inside the batch, every element becomes a plain loop over lanes, so the compiler can emit straight vector multiplies and adds. Another option is to write intrinsics directly, but that ties the kernel to one instruction set. A plain-loop layout lets the same source serve whatever targets QV_KERNEL_BUILD selects.

Bit-exactness is what constrains the design. Each lane has to do the same arithmetic, in the same order, as the old nested Multiply. That means the root-times-world step first, with world elements multiplying root entries. Then the bind step, with bind elements multiplying the intermediate result. The three products are summed left to right, and Canonical is applied per element at the end. I apply Canonical element-wise on a float here, whereas before it was called on a whole Matrix3. I need to check that a float overload exists, or add one, and that it matches the matrix version element by element. I also have to make sure the build doesn't allow contraction into FMA for these expressions. If it does, the vector path could round differently from the scalar one. That needs a look at the compile flags for these kernels.

The tail needs handling because boneCount need not be a multiple of 8. The last batch uses count = min(remaining, 8). The staging arrays are zero-initialised, so unused lanes compute on zeros and never produce stray NaNs from garbage. Only the first count lanes are written back. The early return for boneCount < 1 and the memcpy into worldMatrices stay as they are. Multiply had no other callers in this file, so I can remove it.

Tests should compare the new path against a reference scalar implementation of the old formula, bit for bit. They should cover bone counts of 1, 7, 8, 9, 16 and some odd larger number. The inputs should include negative zeros, large and tiny magnitudes, and non-identity root matrices. Those are the cases where canonicalisation and summation order show up.